The screen classes under editor/screens are being moved to the same OV prefix that OVAnimScreen already uses. The 3D room view, the EQ view and the export page have been renamed, and the help pages' implementation has moved with them. The help pages' tests still include the old header and use the old class name, so they no longer build against the moved class. They need to follow the rename with the same checks as before: paging, the closing click, page numbers, heading order and line fit. A green test run should still mean the manual behaves as before.

The test file for the help pages includes editor/screens/HelpPages.h and uses the HelpPages class everywhere. It constructs the class, compares mouseDown results against HelpPages::kIgnored, kNextPage and kClose, and reads the layout constants kFirstLineY, kLineStep, kHeadingX, kBodyX, kRight, kLineHeight and kPromptTop to measure whether every manual line fits its page. The implementation file now defines OVHelpPages and includes editor/screens/OVHelpPages.h, so the old name and header are gone. That is the only reason the test breaks. The behaviour it checks has not changed.

I could leave a HelpPages alias in the header so the test and any other callers compile untouched. I don't want that. The point of the move is one prefix across the screens: OVRoom3DView, OVEqView, OVExportPage and OVAnimScreen. An alias would keep two names alive for the same class and invite new code to use the old one. So I follow the rename through the test. That means the include path, the helper headerNumber's parameter type, the local object in the paging test, and every qualified constant and enum value.

I also rename the gtest suite names from HelpPages to OVHelpPages. Nothing forces this for compiling, since the suite name is just an identifier. But the export page's fixture tests keep their ExportPageTest name, so being consistent is a choice rather than a rule. For these free TEST suites, matching the class name keeps test filters and failure output pointing at the class the tests exercise. The helptext namespace and HelpText.h are not screen classes, so they keep their names. The include of HelpText.h and all uses of helptext::page, kPageCount, kGap, kNotice and kHeading stay as they are. COffscreenContext likewise stays.

Unlike the export page, the help pages take no engine in their constructor. A default-constructed object is all the test needs. So the new EditorPort indirection that OVAnimScreen and OVExportPage now go through does not reach this file, and no DirectEditorPort needs to be created here. That keeps the change purely mechanical. Still, I have to be careful that every qualified use is caught. A missed HelpPages::kLineStep in the measuring loop would fail to compile rather than misbehave silently, so the compiler is a reliable check on completeness.

Elsewhere, OVAnimScreen draws the help through drawHelp. It probably holds a help pages member whose type and include need the new name; that still needs a look. The build's source lists probably name the moved files and need updating too, which I also have to check.

The tests should keep pinning down exactly what they did. A middle-button press is ignored. Eight presses, alternating left and right buttons, step through pages 0 to 7, the eighth returns kClose, and the others return kNextPage. Each page's header number region differs from every other page's. Section headings come in their page order. Measured with the page's fonts, no line's end passes kRight. On pages after the title page, the last line's bottom, y plus kLineHeight, stays at or above kPromptTop. I add no new assertions, because the behaviour is meant to be unchanged. Passing them unmodified apart from names is the evidence that the rename kept the manual intact.